The command-line tool treats "-o -" as a file literally named "-", so output cannot be sent explicitly to the standard stream. Separately, the limits verb refuses a low limit set above its high limit, even when the user knowingly wants it. Both should be possible: "-", /dev/stdout and /dev/stdin should mean the standard stream, and limits should accept an explicit override.

Today CliArgs::output holds the -o value as given, and an empty value means standard output. Any other name, including "-" or /dev/stdout, is taken as a file to open. Scripts commonly pass "-" and expect the standard stream. I want a single predicate, IsStandardStream, declared in this header so that both the -o handling and any verb that takes a file operand (save, recall, diff probably) can recognise "-", /dev/stdout and /dev/stdin the same way. When parsing -o, I map such a name to an empty QString, which keeps the empty-means-stdout rule the only one downstream code has to check. The comment on output needs to say this. An empty -o value must still be refused.

For limits I add a bool force, defaulting to false, set by a --force flag. It has to be registered in the limits verb shape and in the flag list. The limits verb can then set a low limit above its high limit when asked. Tests should cover "-o -" and "-o /dev/stdout" giving an empty output, "-o foo" kept as given, and --force accepted on limits but rejected on other verbs.